Two ways remain in which the settings store can harm files or lose data. First, when the store cannot be read and is moved aside, its mode is tightened on whatever it points at. If the store is a symbolic link, or a second name for a file elsewhere, that other file ends up readable by its owner only. Second, a save that runs out of room, from a full disk or a file size limit, can still replace the old store with a cut-short one. The wanted behaviour has three parts. A link is moved aside as a link, and its target keeps its mode and bytes. A failed save leaves the old file exactly as it was, leaves no temporary file behind, and tells the user. The next save that has room writes everything held in memory.

Today `moveAside` renames the unreadable store and then opens a `QFile` on the new name and hands it to `keepPrivate`. That path resolves through a symbolic link, so the mode change lands on the target. With a hard link, the renamed name is still the same file as the other name, so the mode change hits that file too. If the store were a link to something like /etc/passwd and the program ran as root, that file would become readable by nobody else. Saving goes through `QSaveFile`. Its `commit()` does not count a short write in its final flush, and it does not count a failed sync either. A size limit that cuts the last buffered bytes therefore still looks like success, and the truncated temporary file replaces the good store.

For the aside copy, I keep the mode change but make it refuse anything that is not plainly the store's own file. First I `lstat` the name and require a regular file. Then I open it with `O_NOFOLLOW`, `fstat` the descriptor, and require a regular file with a link count of one and an owner equal to the effective user. Only then do I call `fchmod` on that same descriptor. Using `QFile::setPermissions` on the path would follow links again. Checking with a path and then changing by path would leave a gap in which a different file could be the one changed. Dropping the mode change entirely would lose the privacy of the common case, a plain garbled store. On other systems the step does nothing.

For saving, I write through `QSaveFile` but check each step myself before `commit()`. I check that the write returned the full size, that the flush succeeded, and that the device reports no error. Then I sync to disk with `fsync`, or `_commit` on Windows. Any failure calls `cancelWriting()`, so the temporary file goes away and the old store stays untouched. `fsync` returning EINVAL is tolerated, since some file systems have no such step. `keepPrivate` runs before the first byte is written, and afterwards the error is cleared, so a file system without modes can still hold the store.

The link test runs three cases: a symbolic link moved aside at initialization, the same link moved only at the first write because the folder starts read-only, and a hard link to a file elsewhere. In each case the target starts at mode 0644 with known content. I expect one problem of the right kind, either `unreadableAside` or `unreadableKept`. I expect the aside entry to still be a symbolic link to the target where it was one, and the target to keep mode 0644 and its bytes. The new store must be a real file with mode 0600, and the token must survive reinitialization. I list the aside entries with `QDir::System` as well as `QDir::Files`, probably so a link entry is counted in either form.

Cutting a write short needs a resource limit applied to a separate process, so the test drives a helper program named by `QZX_STORAGE_SAVE_HELPER`. The build still has to compile that helper and define the macro, which needs a look. The helper gets the folder, a limit of the old size plus 256 bytes, and a count of dishes. Two dishes stay within Qt's write buffer, so the cut lands in the final flush. Sixty dishes go past the buffer.

The first reply must show the save as failed, with one not-saved problem that has a reason. It must carry one notice starting "Không thể lưu cài đặt" and list all the dishes as held. The file must be byte-identical to before, with no other file in the folder. After "go on", the save must succeed, and the problem count must stay at one. Reloading must then give a file larger than the limit, every dish, the token `tok-after`, the API URL and the login.